The image classes answer most operations with plain integers, and the values come from more than one vocabulary. A resize hands back the pixel store's own codes, where "the block held fits" is 4. That is the same number as "store holds no data" from the drawing and saving calls. Derived images then turn the resize answer into 0 or 1. Callers cannot tell from the type which set of meanings applies, and a wrong comparison still compiles.

Resizing and the image operations should each answer with their own distinct, typed outcome. Mixing them up, or treating them as bare numbers, should fail to compile. The familiar result names should still work.

Today `GenImage3D::UpdateSize` returns an `int` and passes through whatever `SetNewDataSize` answers, cast to `int`. That answer is `MemoryTable::Done`, `NothingToDo` or a failure. The early layout-overflow path returns a bare 0 after pushing the store into its error state. The header comment promises 1 for a new block, 4 when the held block fits and 0 on failure. The other operations, such as `DrawInteger`, `SaveBMPHeader`, `SaveTGAHeader`, `WriteImageFile` and `DrawDigits`, return the class's own `int` constants: Refused 0, Done 1, ErrorState 3 and Empty 4. The 4 for "fits" and the 4 for Empty collide. `Image3D8::UpdateSize` and `Image3D24::UpdateSize` compare against `int(MemoryTable::Done)` and `int(MemoryTable::NothingToDo)`, then return GenImage3D's Refused or Done. So the same virtual answers in two different code sets depending on the level.

The root cause is that everything is `int`, so nothing stops a store code from leaking into an image result. I want two separate vocabularies. Resizing belongs to `Frame3D`, since `UpdateSize` is its virtual. That side gets a size outcome of Done, Kept or Failed. The image operations get a scoped result type inside `GenImage3D`. The size outcome and its Kept value also have to exist on `Frame3D`. Its own `UpdateSize` and every override need the new return type, and `Frame3D::UpdateSize() == Done` becomes a comparison against its Done. Whether `Frame3D` already has all of this still needs a look.

For the image side, a plain unscoped enum would convert back to `int` silently, which defeats the point. A scoped enum is the right tool. The catch is that a great many bodies in this class and its subclasses read `return Done;` or `return Refused;`. I keep static constexpr members of the enum type under those names. The bodies stay untouched, while the declared return types become the enum. I keep the numeric values 0, 1, 3 and 4 so that anything that stores or prints them sees no change.

I could return `MemoryTable::Result` from `UpdateSize` directly, but that ties `Frame3D`'s virtual to the store's enum and keeps "NothingToDo" as the name for "old bytes stay". Instead I compute the store's answer once, picking `SetNewDataSize(RealPixelCount, Depth)` or `SetNewDataSize(uint32_t(addressedBytes), 1)` by the same `addressedBytes <= roundedRealBytes` test as now. I then map it: `MemoryTable::Done` becomes Done, `NothingToDo` becomes Kept, and anything else becomes Failed. Any store answer I don't name lands on Failed rather than leaking through as a number. The overflow path returns Failed explicitly.

The derived `UpdateSize` overrides simplify to testing for Failed. They clear their pixel pointers and return Failed; otherwise they set `PtrFirstPixel` and return Done. Their `Clip`, `Tile`, `DrawColorMap` and `DrawInteger` signatures move to `GenImage3D::Result`. Any caller that stores one of these answers in an `int`, or compares it to a literal, will now stop compiling. That is intended, and I need to sweep those call sites. The header comments should name the enum values instead of numbers.

Tests should pin several things. A fresh size gives Done. Re-sizing to a layout whose block still fits gives Kept with the old bytes intact. An oversized border or block gives Failed, with the store in the error state and the layout fields zero. The base `DrawInteger` gives Refused. `SaveTGAHeader` at Depth above 4 gives Refused without writing a byte, and `SaveBMPHeader` gives Done. A compile-time check that the enum's underlying values are still 0, 1, 3 and 4 is worth adding too.